When someone signs in to the mock server for the first time, their studio is nearly empty. They appear as a beta tester on radio-ls, but they belong to no project team and own no draft, so the studio's team and draft rows cannot be tried. The placeholder images also look wrong: long titles run off the edges of the generated logo tiles, and wide background banners repeat the project title in large text. A new member should start with a team place and a draft of their own, logo captions should fit their tile, and backgrounds should carry no text.

Today `member_for_email` loops over every project and adds the new username to `testers` when the project is owned by "Brume" and its code is "radio-ls". That is the only project link a fresh member gets, apart from the pending invitation to "spots-photo". Since the studio has separate rows for projects a member co-authors and for their drafts, a new account leaves those rows empty and nobody can check them by hand.

I am replacing the loop with a direct lookup through `project("radio-ls")`. That drops the owner check, which is fine as long as the code is unique. It is cleaner than scanning, and it hands me a pointer I can use twice. Along with the tester entry, I add a `TeamMember` with a fresh id, the username, "accepte", "editeur" and "Stations". Reading those fields as status, role and credit is my guess from the constructor order, and I still need to confirm it. Then I build a draft project whose code is "atelier-" followed by the lowercased username, owned by the member. It gets status "brouillon", a French `info` block with type `fivem_resource` and `category_id` 2, a logo and background made by `picture`, and timestamps from one day ago. I only push it when `project(draft.code)` returns nothing, so a second call cannot add a duplicate project. The tester and team entries are still appended without a check. That is probably fine if this path runs only when the member is created, but I should confirm it.

On the image side, `picture` now sets the font size to `std::max(14, std::min(width, height) / 7)` whatever the caption length. A 256 tile always gets about 36px text, so long titles overflow. Backgrounds are made with the title as caption at 1280×480, which puts big text across the banner. I want the size to depend on the caption length. I count characters rather than bytes, skipping UTF-8 continuation bytes, so accented French titles are not over-counted. I take about 1.4 times the width divided by the letter count, cap it at a quarter of the height, and never go below 10. When the caption is empty, I draw two faint circles instead of text, so a background is not a flat gradient. I centre the text vertically with `dominant-baseline='middle'` at 50% rather than nudging it to 54%. The outer format string changes its argument order: the colour moves to `{2}` and the body to `{3}`. I need to renumber carefully so the gradient stop still gets the colour.

I considered leaving captions on backgrounds and only shrinking them. A banner sits behind the page header, though, so text there only competes with the real title. An empty caption as the signal for "no text" keeps the same function signature.

Other places follow from this. Wherever projects are seeded, the background call should pass an empty caption so seeded projects match the new draft. The caption is still put into the SVG without XML escaping, and the letter count divides into the width, so I guard it with `std::max(letters, 1)` even though the empty case takes the other branch.

Tests should pin down several things. A freshly created member appears in radio-ls's testers and team. They own exactly one draft with status "brouillon" and the expected code. A long caption gets a smaller font size than a short one, and that size never falls below 10 or goes above height/4. An empty caption gives an SVG with circles and no text element. A caption with accents is sized by characters, not bytes.